The result-review code names its members in two different styles. Some of them, such as `LinkTable`, `SearchBusy`, `ResultGroup`, `SortMode` and `AllowLinkDeletion`, are PascalCase. Others on the same objects are lowerCamelCase: `fileList`, `setReferenced`, `hooks`, `options`, `editor`, `updating`, `groupCount`, `widestLine`, the hook callbacks, the editor control flags, and the `text`/`data` fields of a list line. Because of the mix, every use site makes you stop and work out which case a member uses.

All public members of the review step, its hooks, its editor state, the session's file list and processing settings, and the vector list's lines should follow the PascalCase convention. Behaviour should not change, and the tests should compile and pass against the new names.

Today `ResultStep` exposes `session`, `list`, `options`, `hooks`, `editor`, `updating`, `groupCount` and `widestLine`, but also `ResultGroup`. `ResultHooks` has `setCountLabel`, `showSortingLabel`, `textWidth`, `scrollBarWidth`, `stopPoll`, `setWaitCursor` and `flashFrame`. `EditorControls` uses `edit` through `deleteButton`, and `ResultEditor` has `enabled`, `text`, `relative` and `browseFolder`. `VectorResultList::Line` has `text` and `data`. The session sits next to `LinkTable` and `SearchBusy`, yet offers `fileList.setReferenced` and `processing`. None of this is a bug. It is a naming inconsistency, and it adds friction at every use.

I will follow the PascalCase form the session already uses for `LinkTable` and `FixList`, and rename the lowercase members to match. The alternative would be lowercasing `LinkTable`, `ResultGroup` and the rest. That touches more code that already reads well and runs against the form the PascalCase fields have taken. Functions such as `FillResultList` and `AddLine` are already PascalCase, so capitalised data members and the `SetReferenced` method fit in with them.

The rename is purely mechanical, so the risk is in the spots where a new name collides with something that already exists. `VectorResultList` has a method `Text(int)`, and its nested `Line` will now carry a field `Text`. Those live in different scopes, so `line(index).Text` inside `Text()` resolves to the field. I still want to check that nothing relies on unqualified lookup inside `Line` itself. `ResultEditor::Text` is similar. On `ResultStep`, the members `Session` and `List` now share spelling with the types they refer to, `SearchSession` and `ResultListModel`, only in part. I need to check that no member is declared with the same name as its type, because that makes later uses of the type name inside the struct ill-formed. If that happens I would need an elaborated specifier or a different name.

Everything that touches these names has to follow. That covers `SetLabel`, `Pump`, `AddListLine`, `BusyScope`, `UpdateListExtent`, `FillResultList`, the sorting and editing functions, and the vector list's `SetText`, `SetItemData` and `Texts`. It also covers the file list class (`Append` stays as is, and `setReferenced` becomes `SetReferenced`), the session's `Processing`, and any window-system front end that wires up the hooks or reads the editor state. The front end probably holds the most uses, and it needs a search for every old spelling. The tests for the list build, sorting, editing and timing between them set `step.options`, `step.hooks` and `step.editor` and read `step.groupCount` and `step.widestLine`, so they change with the names. `Line::data` is read in the fill test.

Aggregate initialisation of `EditorControls` in the tests is positional, as in `EditorControls{true, true, true, true, true, false}`. That keeps working because the field order stays the same. The defaulted `operator==` also stays the same. I must keep the fields in the order Edit, Apply, Browse, CopyOld, MakeRelative, DeleteButton, or those expectations would quietly compare the wrong flags.

For tests, the existing suite is the check. The expected line texts, the per-line data, `ResultGroup`, the count labels, the editor states during selection, the horizontal extent arithmetic, the five polls that do not stop the build, and the sort's early stop should all hold unchanged with only the identifiers updated. No new behaviour needs a new test. A clean build with no leftover lowercase accessors, plus an identical pass of the suite, shows that the rename changed nothing else.